Pages sometimes carry a <meta> charset declaration naming an encoding such as UTF-16, UTF-32, EBCDIC, UTF-7 or BOCU-1, while the bytes are really plain ASCII-compatible text. At present the decoder trusts that claim and turns the whole page into garbage, including the markers we look for. The declaration was only found because the bytes read as ASCII, so it cannot truthfully name an encoding that reads ASCII differently. Such claims should be ignored, and the page should fall through to the usual UTF-8 path instead.

Today `decode` tries the BOM first, then the charset from the Content-Type, then whatever label `charsetFromHtmlMeta` pulls out of the body. The last step passes that label straight to `decodeWithLabel`, and any label the decoder accepts wins. The scan finds `<meta` and `charset` by treating the bytes as ASCII. If the label names something like UTF-16 or EBCDIC, it contradicts the evidence that made it readable. Decoding the body that way produces nonsense instead of the plain page.

My plan is to check whether the labelled codec maps ASCII to itself before I trust a meta label. I want to avoid a hardcoded denylist of names, because aliases are many and the codec table may grow. The check decodes a fixed probe of printable ASCII except backslash and tilde, plus tab, newline and carriage return, with that label, then compares the result to the same bytes viewed as Latin-1. UTF-16/32 produce different code units. EBCDIC remaps the characters. UTF-7 and BOCU-1 treat some characters specially, so they fail too. An empty or unknown label fails because `decodeWithLabel` returns nothing, and the fallback path stays the same as before. The Content-Type charset keeps its current trust; only the meta path changes. Separately, I'll make `label` in `charsetFromHtmlMeta` non-const so returning it can move.

Tests should cover a plain ASCII page that declares meta charset UTF-16 and must decode as UTF-8. A page declaring windows-1252 or ISO-8859-1 must still use that codec for its high bytes. An EBCDIC-labelled meta should be ignored. A Content-Type UTF-16 header should still be honoured.